When a certificate is built for a check with a sensor and a known uncertainty, nothing warns the lab that a requirement is smaller than four times the expanded uncertainty U. In that case conformity is largely down to chance. The lab should be told which rows are affected, with the requirement and U, before it issues the certificate.

Today zbudujSwiadectwo gathers warnings only for text that was cut. The report tests therefore demand that the certificate's warning be empty. I plan to add a check after trescSwiadectwa. It runs when s.zCzujnikiem is set and ocena.niepewnosc exists, and it looks at rows 5 to 10. Rows judged NieDotyczy are skipped. Each row's requirement comes from wymaganiaRaportu, and it is compared with U in tenths using r*10 < 4*u, so the comparison stays in integers. A requirement that isn't a number has already been judged undetermined, so the StrToInt exception is swallowed. The flagged rows go into one warning, each written as name, requirement and U.

This changes what the existing report tests can expect. In CertificateStatesTheVerdictOfTheCheck and CertificateNamesEveryRequirementNotMet the fixture's requirement may now fall under 4·U. So "the warning is empty" is too strong there. What those tests really care about is that nothing was truncated, so they should assert only that the warning lacks "nie mieści się". In the content tests I'll pin the boundaries: 8 against 8,8 warns, 9 against 8,8 doesn't, and an unchecked requirement doesn't. I'll also check that rows with requirement 10 stay quiet.